Parts of the browser sign-in flow are handled in several places. Deep-link routing hands an auth callback to the pending sign-in through low-level auth state and logs when nobody is waiting. The cancel-sign-in command reaches into the pending sign-in's internals itself. This should become one sign-in surface that both callers use, so the flow behaves the same from every entry point and can be tested end to end.

Right now the deep-link handler includes the auth state header and the auth callback header. Its private helper hand_over_auth_callback calls auth_callback_hand_over on auth_state(app) and logs "ignored an auth callback with no sign-in waiting" when that call returns false. The cancel command does something similar: it swaps the optional PendingSignIn out from under the lock and stores true into its canceled flag. So two callers know how a pending sign-in is built. I want that knowledge to live in a sign-in module that both call.

In the deep-link file I'll drop the helper and the two auth includes, include the sign-in header, and send AuthCallback actions to auth_deliver_callback(app, link). Notification taps and OpenRoute handling stay as they are. The no-waiter log probably moves into auth_deliver_callback; I still need to confirm that. The cancel command becomes a call to quorvel::auth_cancel_sign_in. The cancel logic must still release the pending entry outside the lock after it sets canceled. Tests should cover the loopback return and the deep-link return from a second launch. They should also pin down that no pending sign-in is left afterwards.